The screenshot and bench tool's source files each carry their own private copies of small helpers. Several files wrap the shared message pump in an identical local one-liner, the performance-counter millisecond conversion exists in more than one place, the page spacing constants are defined locally, and one local size limit has a name generic enough to collide with others. This duplication invites drift and makes it fragile to compile the sources together. Each helper should have one shared definition that every file uses, with no change to what any page, gallery or bench does.

In this file, an anonymous-namespace function `Pump(DWORD ms)` does nothing but call `PumpFor(ms)`. Every wait in `Switch`, `Sheet`, `States` and `BenchRun` goes through it, with delays of 20 to 200 ms. The file also defines `Ms(LARGE_INTEGER a, LARGE_INTEGER b, LARGE_INTEGER f)`, which turns two performance-counter readings into milliseconds, presumably for the timings that `BenchRun` and `Report` print. The MDI gallery file and the menu/quick-buttons page file carry the same `Pump` wrapper, and the page file also defines `kGap` and `kHead` locally.

The wrappers add nothing. Each one has the same name and body in several anonymous namespaces. That is harmless while every file compiles alone, but it breaks as soon as the sources are combined into one unit, and the same applies to the local constants and `Ms`. So I am removing the wrappers rather than moving a single `Pump` into a header. `PumpFor` is already the declared shared entry point, and keeping two names for one operation is what caused the copies. I considered renaming each local copy to something unique, but that keeps the duplication and only hides the clash.

`Ms` gets one declaration beside the list bench's entry point, taking its arguments by const reference. The arithmetic is unchanged, and callers pass the same `LARGE_INTEGER` values, so nothing at the call sites changes. I still need to check that this file sees that declaration, probably by including the list bench header. Whether the definition lives in the list bench source also needs a look. `kGap` and `kHead` become `inline constexpr` in the gallery header so that every page shares one definition. In that header, the `PumpFor` declaration currently sits above `#pragma once`, so I am moving it below the guard with the other declarations. The image decoder's `kMaxSide` becomes `kMaxImageSide`, so a generic name cannot meet another side limit elsewhere. Its checks against width, height and `kMaxPixels` stay exactly as they are.

There are a few type details to check. `Pump` took a `DWORD` and `PumpFor` takes `unsigned`. The literal delays convert without issue. The MDI host's `QuitAfter` is cast to `DWORD`, and that value then converts to `unsigned`; for any sane timeout this is the same number on Windows. No timing changes anywhere: every delay value stays as it was, and only the called name differs.

Beyond the three files that declare `Pump`, any other tool source that defines the wrapper or its own `kGap`/`kHead` would now clash with the header's `inline constexpr` definitions. So I will search the project for stray local definitions and remove them in the same pass. The same search should cover any other local definition of `Ms`, since a second definition with the by-value signature would be a different overload and would make calls ambiguous.

The tests are the tool's existing modes, run as they are. The skin switch walk should report every skin as ok. The sheet, states, MDI gallery, quick-button and menu-bar pages should produce the same images. The bench should print timings in the same units, which confirms that the shared `Ms` is the one being used. The build should also pass with all tool sources combined into one unit, since that exposes any remaining duplicate in an anonymous namespace.